The test cluster node should answer every bad request with a status and keep serving. Today a malformed request, such as a truncated tablet or record, makes the handler throw. The client sees a broken exchange, treats the node as lost and retries. Requests that do not decode should get an internal-error status. A text value that does not parse as its series' type should be refused with 507 and not stored, and the refusal should name the value, the series and the type. Logins with the wrong credentials, or into a database the node lacks, should be refused the way real servers refuse them.

The handlers only catch StoreError. Both runStatement and serveQuery catch a StoreError and turn it into a status carrying its own code. Any other exception escapes to Thrift, which sends the client a TApplicationException. Such exceptions come from decoding a request whose values are cut short, carry trailing bytes, state an absurd or negative row count, or name an unknown type. The existing test even pins that down: it expects TApplicationException for spoiled tablets and a truncated record. That is the wrong contract for a node the client library is tested against. The client reads the exception as a lost node and retries, so tests of redirection and retry can be fooled by a node that merely disliked its input.

I want one place that decides what a failed call answers. A StoreError keeps its code and message, and any other std::exception becomes kInternalError with its what() text. The catch blocks in runStatement, serveQuery and the fetch path then widen to std::exception and go through it. I could instead validate each request type up front before decoding. That would spread checks over every insert handler, and each new malformation would need its own check. Catching at the boundary is simpler and covers whatever a decoder trips on. Fetch needs a try around nextBatch and encodeBatch, because encoding can throw too. A fetch of a query that is not open still answers kQueryNotFound.

Unparseable text values are a separate case. They are a refusal of the value, not a decoding failure, so they should come back as a StoreError with 507. The store's parsing probably needs a look. It must reject a word for a DOUBLE, a number with a tail such as "12abc", an empty text for an INT64 and "1.5e". It must do that before anything is stored. The message should read like "value 'abc' of root.sg.d3.x does not fit type DOUBLE".

For logins, openSession currently opens the session and only then reads the "db" configuration. I will read it first. If the database is non-empty and the store lacks it, I answer kDatabaseNotExist with "Database nowhere does not exist", the same as USE. The check must come before closeSession and openSession, so a refused re-login does not drop the session a connection already has. This breaks tests that open table sessions on databases nobody created. TableSessionTest must create db1 in SetUp, and the Settings test must create "e".

The test becomes a table of cases. Each case is a callable that returns a status and an expected code. It covers spoiled tablets, lists that differ in length for each batch insert, a truncated record, bad text values, an undecodable template, an unknown template query kind (700), a fetch of an unknown query (708) and an unknown statement (700). Each call must not throw and must give its code. Afterwards the good tablet still inserts. root.sg.d1.s holds two points and root.sg.d3.x holds one, proving no bad value got in. Two series are typed first: the tablet makes root.sg.d1.s INT64, and a record with type byte 4 and a double makes root.sg.d3.x DOUBLE. The exact refusal message is checked once.

The login tests configure a user "writer". They check the right login, a wrong password and an unknown user, both answering 801 "Authentication failed.", and a table session on a missing database that succeeds once the database exists. A cluster left at its default options must accept kDefaultUser and kDefaultPassword and refuse root/root.